Subtracting one DATETIME from another always gives the interval in the form "days hh:mi:ss". Seconds are printed even when both operands stop at the minute, and milliseconds are added whenever either operand has a fraction. Informix returns the interval only to the last field that both operands carry. For example, YEAR TO MINUTE minus YEAR TO MINUTE should give "2 01:30", not "2 01:30:00". The result should follow the operands' precision so query output matches what Informix users expect.

In dateTimeDiffFunction, each argument goes through dateTimeArgument. That returns the QDateTime, a flag I take to mean "this value has only a time part", and a shape string that mirrors the literal's layout. The code computes the signed millisecond difference and then always builds "days hh:mi:ss". It adds ".fff" when either shape contains a dot. So the output precision ignores how far the operands reach, and it uses the finer operand rather than the coarser one.

I plan to derive the length of the time portion from each shape. For a time-only value that is the whole shape. For one with a date it is the shape length minus 11, which drops "yyyy-mm-dd " assuming that is how the shape is laid out. A date-only shape then gives a non-positive count. I take the smaller of the two lengths. I build the full "hh:mi:ss.fff" string once and keep only its first timeChars characters, appending it after a space to the day count. This beats a chain of conditionals per field, because the shape text already lines up character-for-character with the output layout. Renaming the flags to onlyTimeA/onlyTimeB frees timeA/timeB for the lengths and makes the flag's meaning clearer.

Edge cases to consider. When either side is date-only, timeChars is at most zero, so only the signed day count is printed. A shape with more fraction digits than three can't produce more than the twelve characters that exist, because left() clamps. The sign still comes from msecs before abs. The existing dialect test for "datetime minus datetime" needs its YEAR TO MINUTE expectation changed to "2 01:30". The YEAR TO SECOND case stays "-1 00:00:00". A date-only operand and a fractional case are worth pinning down too.